Each shewhart-cli test starts the tool in its own way. Every one builds its own process environment with HOME and XDG_CONFIG_HOME pointing into the test folder, sets its own timeout and reads the output its own way. The status -o report test is one such copy. The tests should share one way of running the command-line tool, so the setup stays the same everywhere and fixes land in one place.

Right now the status -o report test builds a QProcess by hand. It copies the system environment, points HOME at m_dir and XDG_CONFIG_HOME at a "config" folder inside it, and starts SHEWHART_CLI_PATH with status, the card, -o and the output path. It waits up to 60000 ms, then checks the exit code against the expected status, reporting standard error on failure. When a report is expected it also checks that standard output holds "Вне границ". The fill, status and chrom tests carry nearly the same code, each with its own Run struct. Since those are moving to the shared clitest::runCli with a CliOptions whose home is m_dir, this test should move too, so there is one place that decides the environment, the timeout and how a crash or timeout shows up in the exit code.

I set options.home to m_dir.path() and pass the same four arguments. The check becomes r.exitCode == status with r.err as the message, since err is a byte array, and the stdout check uses r.outText(). I drop the QProcess include. I assume runCli still derives XDG_CONFIG_HOME from home as the hand-written code did; that needs a look at the runner. The test should still pin down the same things: the exit status of the cards, whether the file exists only for known formats, the report's opening, and the table text on stdout.